When an image is unpacked onto a file system that ignores letter case, two partitions whose names differ only in case end up as one file. The second output silently replaces the first, and the run still reports success. Within a single run, an output should never overwrite another output of that same run. The later one should fail with a clear message, and the first should be kept. A new run must still replace the previous run's files as it does today. Separately, if the hidden copy of an earlier file cannot be removed after a successful commit, that leftover should be named on standard error rather than left unnoticed.

Today `AtomicFile::Create(dir, name)` just hands off to `CreateIn`. `RenameIntoPlace` then renames the temporary file over the final name unconditionally. On a case-folding file system, "B" and "b" resolve to the same directory entry. The second partition's rename therefore replaces the first partition's committed file without complaint. The first output is lost, and the caller's "Creating %s failed" path never runs because `Commit` succeeds.

Comparing names case-insensitively is tempting, but folding rules differ between file systems and across Unicode, so I would only be guessing. What the file system itself reports is more reliable. If the entry under the final name is a file this run already committed, then the two names are one entry, whatever the reason. So I will record identities, not names. In `CreateIn` I capture the temporary file's `FileIdOf(fd)` into an optional `id_`. After a successful rename, I note that identity in the `Directory`. Before any rename, I look up `EntryIdOf(dirFd_, name_)`, and if `IsOutput` says it is one of ours, I set `EEXIST` and leave everything untouched. Both the bookkeeping and the check sit behind `GuardOutputs`, and the outputs live per `Directory` object. That means a directory opened anew for a later run starts empty and replaces old files as before, and unguarded directories behave as they always have. Writers hold the `Directory` as const, so the list has to be mutable. That is acceptable, because it changes nothing about the directory itself.

A few edge cases need care. `CreateIn` must clear `outputs_` and `id_` so that a reused `AtomicFile`, or one created by path, never checks against a stale directory. If `FileIdOf` fails, nothing is noted, which is the only safe fallback. A refused commit should still count as written, since the data is on disk in the temporary file. The check runs before the rename and is not atomic with it, but its only job is to guard against this run's own outputs.

Outside `AtomicFile`, `OpenOutputDirectory` has to turn the guard on, because this protection is wanted for the unpacking output. `SavePartitionFile` keeps its existing error line. On `EEXIST` it should also explain that the directory does not tell letter case apart and that the earlier file is kept. Moving this into a separate reporting function keeps the explanation in one place. The `AtomicFile` header and the `Directory` header both need the behaviour documented.

For `CommitAll`, the hidden copy of an earlier first file is removed once both renames succeed. The result of that removal is probably not checked today, so a failed removal leaves a stray copy using disk space with no notice. I will route the removal through `RemoveKept`, which diagnoses failure using the same path construction as `Restore`. I will factor that construction out as `HiddenPath`. The unlink call is made swappable, like the existing rename hook, so a test can force it to fail. The commit still stands in that case.

The tests need to pin down several things. A hard link from "b" to "B" stands in for case folding. Committing under either name must fail with `EEXIST` while still counting as written. The entries and the contents "first" must stay as they were. A fresh `Directory`, guarded or not, must replace "B" normally. For the removal path, a failing unlink returning `EIO` must leave exactly one `.Firmware.img.imgweld-` copy holding "earlier", with the exact diagnostic text. Without the failure, there should be no hidden copy and no diagnostics. The test must reset the hook to its default afterwards.